When an in-place re-apply of changed scripts does not land, or throws, the worker loop treats the attempt as done. The change is silently dropped until the next save, and nothing tells the following attempt that the tables may be left half-written. The same happens when a load throws: the pending change is lost. A re-apply that fails should count as a miss, re-probing and eventually holding like any other miss. After an attempt whose rollback could not be confirmed, or one that threw, the next attempt should rewrite every kept row instead of trusting them.

Today the worker's `reapply_in_place` hands back only a `Plan`. The reapply code does return the old plan when a re-apply does not land, logging "re-applying on the next pass". But the loop cannot tell that apart from success, so it moves on as if the change were in force. On the exception path the out-of-memory and unknown-exception tests expect the error and then straight away `kApplied`, with no re-probe in between. The change that was being loaded or re-applied is simply forgotten. If the tables were left partly written, the next re-apply diffs against rows it assumes hold the old plan's contents, and they may not.

The reapply side now returns a `ReapplyResult` carrying the plan in force, `landed`, and `restored`. When it did not land, it tries to put the old plan back and reads that back too. `DiffAddedRows` gains `rewrite_unchanged` so that every kept row gets rewritten and checked. My job is to make the worker loop act on those two flags and pass a `rewrite_kept` argument through `deps.reapply_in_place`. I could instead re-run a full clear-and-load after any failure, but that throws away the in-place path the reapply code exists for. The flag lets the next attempt stay in place while no longer trusting kept rows.

The loop should treat `landed == false` exactly like a missed probe: log the warning, re-probe, and after the third miss hold, the same escalation already used elsewhere. The plan kept in force is `result.plan`, which is the old one. The next attempt must start from it, and apply must only ever be called for the plan in force. If `restored` is false, I set a "distrust the tables" state so the next call passes `rewrite_kept = true`. Once an attempt restores or lands, I clear it again. An exception thrown from the re-apply must also set that state, because nothing is known about what was sent. It should also keep the pending change, so it is retried after the re-probe. An exception during a plain load likewise counts as a miss and the load is retried.

For edge cases, a not-restored result followed by a restored one should give rewrite flags of false, true, false. The hold must still release when a newer save arrives. The benchmark harness that wraps `reapply_in_place` also has to forward the new argument and return the result unchanged.

In the fake I add a `reapply_answers` queue with a `Next` overload that defaults to a landed result. Its `plan` is set to `reapplied_plan` when landed and to the old plan otherwise, mirroring the real contract. I also record `reapplied_rewriting`.

The tests should pin down several things. Three non-landing re-applies produce two re-probes and then a hold. Pass 8 with a newer stamp applies, giving four re-applies, all from `PlanOf(2)`, and two applies. An unrestored attempt makes the next one rewrite kept rows, and a restored one turns that back off. A throwing re-apply logs the error, re-probes, and retries with `rewrite_kept` true. The existing exception tests now expect `kReprobe1, kLive` before `kApplied`, and the out-of-memory one expects two loads.